The parameter tables in the ray-shading node packs several fields of each fw::ParamSpec onto one line and wraps the rest wherever width runs out. The entries should be laid out the same way as the other nodes, which are being reformatted together, so the tables read consistently.

Today kParams in this file has two entries, Position and Direction. Each holds a name, HOST_VP_FLOAT3, two offsetof values into RayShade and a default of {0.0, 0.0, 0.0}. The two entries wrap at different points. Position keeps its two offsets on the first line, and Direction splits after its first offsetof. That is width-driven wrapping, not structure. I want each initializer field on its own line, aligned under the opening brace. This matches how the AdvancedRayTrace parameter table is being laid out.

This is purely cosmetic. Field order, values and the struct offsets stay exactly as they are, so the compiled table is identical. Other files get the same reflow, including the data description array and the aligned comments beside the HOST_VP_* defines, so I should run the formatter over all of them together. No behavioral test applies. A build that succeeds with unchanged output is enough, and probably a format check would guard against drift.